The quality table written for eye-tracking recordings can only be produced as a whole line that starts with the recording name. Another output now needs to put the same quality figures next to other data in its own rows, with the same column names in the same order. Today that means copying both the column list and the cell formatting. Two copies would drift apart and the CSVs would stop matching. Make the quality columns and their cells reusable on their own, without changing the current table in any way.

Right now `TQualityCsvWriter::Header` is one literal, "recording," followed by the ten quality column names. `Write` builds a single `TCsvLine` chain: the file name, then samples, duration, valid and loss percent, blinks, blink time, longest gap, precision, fixations and mean fixation time, then it writes to `FOut`. Neither the column names nor the cell formatting can be reached apart from the recording name, so anything that wants quality figures in its own row would have to copy both. I'll put the ten names in a preprocessor macro so the string literals join at compile time. `Header` becomes "recording," plus the macro plus a newline, and a new `Columns` constant holds the names alone. The precisions (3 places for times and precision, 2 for percentages) live in one static `AddCells(TCsvLine&, const TDataQuality&)`. `Write` then builds the line, adds the file name, calls `AddCells` and writes.

A macro and not a runtime join keeps both constants plain `const char*` with no static-init order issues. The header file needs to declare `Columns` and `AddCells`. The output has to stay byte-for-byte the same. The quality program test pins this: the exact header, the figures for a good recording, the empty precision and mean-fixation cells for a recording that is all blink, and the error for a missing file with the other rows still listed.